Clearing a VPC's S3 copy deletes every record in it, even when the local folder the clear-out runs from never held those records. That happens when the folder was lost, emptied, or is older than the copy, and the records are then gone for good. A clear-out should never delete the only copy of a record. When the folder lacks any of the copy's records, the clear-out should stop before changing anything. It should say how many records are missing and tell the user to fetch them first with the download (`--s3_download_only`) and then rerun.

Today `s3::clearCopy` takes the client, bucket, local folder, relative key and lock key. It raises the serial, marking it cleared, then deletes the copy's records and backups. It never asks whether the folder it runs from holds what it is about to delete. The existing serial test only clears from the machine that raised the copy, so the gap never shows. In the clear-out ordering test, the clearing machine clears a copy it never downloaded, which is exactly the case that should now be refused.

My plan is to give `clearCopy` one more argument: the text naming the download, to be quoted in the refusal. Before raising the serial, it lists the copy's keys and counts those the folder lacks. If any are missing it throws a dedicated error, `S3CopyHoldsRecords`. Its message carries " holds N record(s) that <folder> lacks (" and "nothing was changed - fetch them first with the download, then rerun", with "record" used for a count of one. The check must run before any write, so a refusal leaves the bucket listing and the folder's copy-state file as they were.

I judge this by which keys exist, not by serials or contents. The serial can be deleted by hand, and the folder's own record of the copy (`kFolderCopyState`) can be missing. In both cases a serial comparison has nothing to stand on, but the key comparison still works. A folder holding every key with different contents goes on, since nothing would be lost that has no counterpart there. A folder missing only the log also goes on, so the log is probably not counted as a record. I'll confirm how the existing code classifies it. I considered downloading automatically before clearing instead. I reject that because a clear-out shouldn't silently rewrite the folder; the user should choose to fetch.

In the handler, `BaseCaseHandler::clear_s3` passes `Globals::trelmarkCommand(" --s3_download_only")` as the download text. It catches the new error, logs it as "**Error** " followed by the message, and marks the folder run refused. `s3_download` also gains a gated form returning whether the start went ahead, so the multi-account walk can download after clearing. Its expected walk lines and summaries change accordingly, and the download there is no longer a "Not implemented" alert.

The serial test should pin down one setup across several cases. Machine one uploads history, nat and log at serial 1, and machine two adds memento at serial 2. Clearing from machine two goes on and leaves one object. An empty folder lacks 3 records. Machine one, behind, lacks 1, with or without its copy-state file. A folder filled from two but without the log goes on. With the serial deleted by hand, the empty folder still lacks 3 and a folder holding every key goes on. For each refusal I check the count text, the download text, the unchanged bucket listing and the unchanged copy-state presence.

Every existing call site needs the new argument. In the ordering test, the clearing machine first downloads the copy so the clear-out is allowed. Its deletion-failure and rerun paths then still test what they did before.